Text with an out-of-range exponent, such as "1e400" or "1e-400", should not break frequency parsing. Overflowing input should clamp to the largest finite double, and underflowing or vanishing input should give zero, so typed or pasted values behave predictably.

The leadingNumber test already pins down ordinary cases. It reads up to the first character that cannot be part of a number, and it rejects "inf", "nan" and "--1" by returning 0. It says nothing about exponents that push the value outside what a double can hold. Depending on how the parser converts text, "1e400" probably yields infinity or an error state, and "1e-400" yields a denormal, zero or an error flag. None of those is pinned down, and an infinity would contradict the rule that non-finite input gives 0.

I want overflow to saturate at 1.7976931348623157e308 and underflow to become exactly 0, with sign dropped for "-1e-400". The parser may need a change so an out-of-range result is clamped instead of treated as failure, which probably needs a look. The test should also cover cases where mantissa and exponent partly cancel. "12345e-330" still underflows to 0. "0.001e309" lands in range at 1e306 and must not be clamped just because the written exponent exceeds the limit. "0.000e-999" is plain zero.